The server's log rate limit is one shared budget. A flood of library messages or refused connections can use it up, and then a request-deadline close or a refused request goes unrecorded. Each kind of log line should be rate limited on its own, so that one noisy source cannot silence the lines an operator needs from the others.

Today `log` keeps a single window, `logWindow_`, with `loggedInWindow_` and `leftOut_` under `logMutex_`. Every line goes through it: library messages, connection and request refusals, and deadline closes. Once `kLinesPerSecond` lines land within a second, everything else in that second is counted as left out. A flood of library lines can therefore crowd out a deadline message. That is the line that tells an operator slow clients are being cut. I want the limiter keyed by the kind of line. I'll add a small `LineKind` enum with a trailing `Count` and give each kind its own budget struct in one array, still behind the one mutex. A map would be heavier, and per-call-site limiting would be too fine.

Every caller now has to pass a kind. onLibraryMessage passes Library, both refusal paths pass Refusal, and the watcher passes Deadline. The "more such lines left out" note is now per kind, so it is printed when that kind's window rolls over. A test should flood one kind and check that a line of another kind is still logged within the same second.